The live folder watcher has three gaps. Once its inotify budget or the system limit is hit, folders left without a watch stay unwatched for good, even after watches are freed by folders being deleted or moved out. While the root, or a folder above it, is renamed away, it reports changes under paths that no longer exist. And it finds and lists arriving folders by path, so a move happening at the same moment can make it read the wrong folder. Watching should recover, reported paths should always be real, and listings should always read the intended folder.

Today, once the budget or the system limit is reached, the watcher stops adding watches, says so once on standard error and through limit(), and the folders left out simply change unseen from then on. Watches do get released when watched folders are deleted or moved out, yet nothing takes that slack back. I want the watcher to keep the unwatched folders in the order it met them and, whenever watches are given back, add watches to them in that order until the budget is full again. Two cases need care. A pending folder may itself have been deleted or moved out of the tree before its turn comes. And hitting the system limit again should not produce a second "HV live" line. A test should shrink the budget, delete some watched folders and check that changes in the formerly unwatched ones are then reported.

Paths are the second problem. Changes go out under each folder's path at delivery time, computed from the root's path. If the root or something above it is renamed, those paths do not exist. I will hold such changes until the root's path leads to the root again, and let only the root's own recursive change through. A test should rename a parent of the root, make changes, rename it back, and check that the held changes arrive under valid paths.

Third, an arriving folder is looked up by its path, and a move at that moment can make the watcher list a different folder. I will look it up relative to its parent's descriptor instead, list every folder through the descriptor its watch was added by, and, when a folder has to be reopened by path, check that it is the same folder, probably by device and inode. The header comment needs to describe all three behaviours.